A date picker keeps a part refused after typing, or a part still owed, even when the user then picks a whole date from the drop-down calendar. Writing the field then fails with a "not a valid date" error. Choosing a date in the calendar should count as the date being chosen whole, so it is accepted without complaint.

The keys side is gaining a refused-part state. A digit that makes a part out of range leaves the part refused until it is typed again, and FinishTyping then refuses the write. A part the picker moved to fit a typed day is already held as owed the same way. In the drop-down, CloseUp with Accept calls P.SetDate(Taken) when the taken text is not empty, and CalendarDateChanged calls FPicker.SetDate(Value). Neither path tells the keys part anything, so the refusal from earlier typing probably survives a calendar pick and UpdateData or Exit still throws. I'll call KeysPart().DateChosen() right after each SetDate.

I'm not using ForgetTyping. Its comment covers entering, Escape and paste, where everything typed is dropped. DateChosen clears only the date parts, which is what the calendar sets. Whether a refused or owed time part should survive needs a look in DateChosen itself. The empty-text branch sets only an empty text, so it stays as is. A test should type a refused day, pick a date in the calendar, and check that the value posts without the RefusalWords error. It should also check that picking by CalendarDateChanged, not only by CloseUp, clears the refusal.